The skin's per-window state is one flat record that frames and dialogs share. Caption button kinds are plain integers. Nothing covers a caption button whose own action destroys the window while the frame is still handling the click. When a help or close action tears the window down in the middle of a hover fade, the frame must be freed exactly once once the click returns, along with every GDI object it held. I also want it confirmed that the deactivation routine never runs on the window's own thread, because that would freeze the window while the flush utility works.

The frame tests reach a window's state through `skin::Record(skin::FindWindowSlot(hwnd))`, which hands back a `WindowSkinRecord`. That one type carries caption fields, dialog-only fields and the buttons for every skinned window. Caption kinds are compared as ints through `kCaptionHelp`, `kCaptionMinimize` and `kCaptionClose`. I am splitting the record into a frame type and a dialog type, with a typed button-kind enum, so that a frame can own its lifetime and its resources. The tests have to follow that. `rec()` and `RecordFor` will hand back the frame type through a frame lookup, the geometry table will hold a typed kind, and the dialog tests will probably need to downcast from the slot lookup.

The existing mid-fade test calls `DestroyWindow` from outside after two ticks. It checks that the window count drops and the slot is gone, then pumps for 150ms in case a fade timer survives. That misses the harder case, where destruction comes from inside the frame's own click handling. There the frame is still on the stack when `WM_NCDESTROY` would normally forget the record. If the record is freed at that point, the rest of the click handler touches freed state. If it is freed later by a second path, it is freed twice. The frame needs to defer its release until the click returns, and then release once.

I am replacing that test rather than adding a second one. The new test creates a second probe window with a minimize box, skins it with the main-like options and shows it without activating it. Its help handler destroys the window. I drive the fade by sending `WM_MOUSEMOVE` to the centre of button 1. I then send two `WM_TIMER` messages whose wparam is the window handle, because that appears to be the fade timer's id. Sending them directly is deterministic, where pumping real time would not be. The test asserts `FadeIn.step` is 2 so it knows it really is mid-fade. It then sends button down and button up at the same point.

Afterwards the window must not exist, `WindowCount()` must be back at the value taken before the second window was made, and its slot lookup must give 0. The live GDI count from `win::gdi_count::Live()`, sampled before the second window existed, must match again, which covers the back buffer and the caches. One edge to respect: the test holds a reference to the frame, so it may read it only before the click, never after. The fixture's own `hwnd` stays untouched, so teardown is unaffected.

The deactivation test counts calls today with an atomic int, which proves the count and nothing about the thread. I am recording `GetCurrentThreadId()` from each call into a vector guarded by a mutex. Polling goes through a locked size, and the vector is cleared under the lock before the activation messages are sent. After the pump I clear the routine first, so no late call races the final check. I then assert exactly two entries, since activation starts nothing, and that none of them equals `GetWindowThreadProcessId(hwnd, nullptr)`.

The dialog side probably wants the same once-only guarantee when its procedure destroys itself on `WM_CLOSE`. It also likely needs a check that skinning does not add stray tooltip windows on the thread. Those belong in the dialog tests, and the record tests need to build the frame type with the engine and window.